The character-boundary helpers in the zumoku namespace always decide how long a character is with the built-in double-byte and CR/LF rule. Callers with different text rules cannot reuse them. Callers should be able to supply their own character-length rule, and existing calls must keep working unchanged.

Today FloorToCharBoundary and CeilToCharBoundary take only the string and a 0-based byte offset. Per the header comment they move back, or forward, when the offset falls inside a double-byte character or between CR and LF. The rule for how long a character is at a position is fixed, probably by calling CharLengthAt inside the implementation. So code that needs a different notion of character width has to copy the boundary walk. I'll add a function-pointer type, CharLengthRule, with the shape of CharLengthAt: it takes the string_view and a byte position and returns a size_t length. Both functions get it as a third parameter that defaults to CharLengthAt, so existing callers compile and behave as before. I'm choosing a plain function pointer over a template or std::function because it keeps the declarations in the header and the definitions out of line.

CharLengthAt has to be declared before these declarations for the default argument to resolve; I still need to check that it is. The definitions must take the new parameter and call it wherever they now call CharLengthAt directly. A rule that returns 0 could stall the walk, so I'll either clamp it to at least 1 or document that it must return at least 1. Tests should pin down two things. First, the default still matches the old results for double-byte and CR/LF cases. Second, a custom rule, such as one that treats every byte as its own character, changes the result to the raw offset.